On Windows, the CLAP editor ignores the display's DPI when the host never calls set_scale. On a 150% or 200% monitor, hosts that pass no scale get an editor drawn at 1x, which looks tiny. It also stays that size when the host's window is dragged to a monitor with a different scale. The editor should follow the DPI of the window the host gives it, or the scale override variable when that is set. It should keep following when the window changes monitor. It should ask the host to resize to the new size. A scale the host gives later still takes precedence.

Today the Windows editor wrapper takes a scale only from the host. set_scale stores hostScale and calls editor->setScale, and setParent just reparents the window and shows it. Per-monitor DPI-aware hosts that do not call set_scale therefore leave the editor at its default scale. The editor area then covers a small part of the physical pixels on a high-DPI display. Hosts that are not DPI-aware are probably handled by Windows' own bitmap stretching. Either way, we currently report and draw the same size regardless of the monitor.

The value I need is the DPI of the parent HWND divided by 96. JUCE already computes this internally in juce::getScaleFactorForWindow, which takes an HWND__*. To avoid pulling in windows.h here, I forward-declare HWND__ and that function inside namespace juce, guarded by JUCE_WINDOWS. The raw window scale is not used as-is. A new editorScaleForWindow in EditorScale.h combines it with readDesktopScaleSettings(). The override variable takes precedence, and both values are clamped the same way editorScaleFor clamps them, so there is a single policy.

A child window gets no notification when its top-level window moves to another monitor. WM_DPICHANGED goes to the top-level window, which belongs to the host. A message hook on the host's window would be intrusive and fragile. I poll instead. On setParent the editor wrapper remembers the parent, checks the scale right away, and then starts a juce::TimedCallback with a 500 ms period. Each check compares the result with appliedScale using approximatelyEqual. If nothing changed it returns early, so repeated checks cost little and cause no flicker. On a change it calls window->setScale and then a callback. That callback is requestHostResize on the plugin. It reads getSize and calls hostGui->request_resize. For this the plugin now fetches clap_host_gui during init, and it checks both that the extension is present and that request_resize is non-null. If the host lacks either, it keeps its own size, and that is acceptable.

Precedence matters. Once set_scale arrives, the host's value must win, so set_scale stops the timer before applying its scale. If set_scale was already called before set_parent, the follow is never started, because followParentScale runs only when hostScale has no value. appliedScale starts at 1.0, so on a 100% display the first check changes nothing and no resize is requested. The timer fires on the message thread, which is also where the wrapper's other window calls run. I need to make sure the TimedCallback is destroyed with the wrapper, before the window it touches. parentWindow is only set inside setParent, so a check before that point does nothing. On non-Windows builds the scale following is compiled out, though the clap_host_gui fetch and requestHostResize are still built, and the EventLoop path stays as it is.

The test hosts need matching changes. The CLAP test host has to accept request_resize and queue the size for its main loop. The Windows editor tests should run in three modes: unaware, aware, and host-scale. The VST3 test should honour resize through its frame in the same way, assuming that side gets equivalent behaviour.

The tests should pin down several things. The size get_size reports must equal the editor's base size times the scale that mode expects. The host window must end up at that size after any resize request. The saved picture must contain the whole editor at that scale, not just be a non-flat image. In host-scale mode, the host's value must hold, and it must not be overwritten by the window's DPI.